Writing cell data during an import is slower than it needs to be. All of an import's cell data goes through one file, and that file writes through a 4096-byte buffer. Each time the buffer fills, it costs a system write, and at that size those writes are a real share of the time. On top of that, the cell data is mostly chained (7-bit group) integers, and each of their bytes goes through the single-byte write path on its own. Writing should be faster, and the bytes written must stay exactly the same.

Today one buffer serves both directions. The constructor allocates the larger of readBufferSize and kBufferSize (4096), and WriteBytes and WriteByte treat kBufferSize as the write capacity. A write of at least kBufferSize bytes flushes what is pending and goes straight out. A write that would overflow the buffer first flushes the pending bytes. WriteUnsignedChained and WriteSignedChained sit out of line in this file and call WriteByte once per 7-bit group. Each of those calls checks bufferPos_, write_ and IsOpen again. I want a separate kWriteBufferSize of 64 KiB. The allocation becomes the larger of readBufferSize and that size, and the write paths compare against it. readBufferSize_ stays as it is, so the readers that ask for kStreamBufferSize see no change. Raising kBufferSize itself would also enlarge the small read buffer of files read at random places, which I don't want.

For the chained integers I move the encoding inline into the class as static helpers that store bytes at a pointer and return the end. A value needs at most five bytes. When the buffer has room for five, the public writers encode directly at buffer_ + bufferPos_. Otherwise they encode into a five-byte stack array and hand it to WriteBytes, so a value that falls across the buffer's end still goes through the normal flush logic. The signed form has to keep its layout: the sign in bit 0, six magnitude bits in the first byte, then the rest as an unsigned chain. INT32_MIN must still come out as 81 80 80 80 10. The old out-of-line definitions then go from this file.

Tests should pin the exact hand-written bytes for the existing unsigned and signed cases. Those cases are worth lifting to shared tables, because a second test can then interleave them with Write4 across more than two buffer lengths. Starting with one odd byte shifts the alignment, so values straddle the buffer end. The written output must equal the concatenation of the expected bytes.